The KB901X and EDID windows each keep their own copies of the same file-dialog wording and the same Russian error-box texts for creating, opening, writing and reading an image file. The image-file helper sits under the KB901X code, so the EDID side still does its own stdio handling. These copies can drift apart. I want one shared place for these texts and dialogs, with each window supplying only its own filter. Separately, the KB901X wait for a progress mark can keep running past its reply deadline. It should stop with a timeout once the deadline has passed.

Today `kb90xxSaveDialog` and `kb90xxOpenDialog` build a `FileDialogSpec` by hand. They carry the same title, default name "Noname" and ".bin" extension as `edidSaveDialog` and `edidOpenDialog`, and only the filter string differs. The error boxes work the same way. The KB901X code uses `kSaveBoxText`, `kOpenBoxText`, `kFileWriteBoxText` and `kFileReadBoxText` from its own namespace, and the EDID file keeps `kCreateFailed`, `kOpenFailed`, `kSaveFailedBox` and `kLoadFailedBox` with the same four strings. The EDID side also does its own `fopen`/`fread`/`fwrite` work and its own `discardPartial`. That duplicates what `ImageFile` already does for KB901X.

I'll move the image-file code into common. It will hold the four box texts and two small builders, `imageSaveDialog(filter)` and `imageOpenDialog(filter)`, so each window passes only its filter. I considered a single dialog builder that takes a kind flag. Two named builders read more plainly at the call sites, and the open/save defaults (an empty name versus "Noname" and ".bin") differ enough to keep apart. In this file, the four `kb90xx::` box constants become `kCreateFileBox`, `kOpenFileBox`, `kWriteFileBox` and `kReadFileBox`. The include path changes in the header, and the old constants are deleted there. The EDID file moves onto `ImageFile`, so `readImage` has to check both the read result and `close()`. The EDID file keeps its log strings `kSaveFailed` and `kLoadFailed` for now. The rest of the EDID write path still needs a look once it runs through `ImageFile`.

`awaitProgressMark` has a real bug. It computes `left` from the deadline and then calls `readByte(byte, std::max(left, Millis{0}))`. Once the deadline has passed, the read gets a zero timeout. If bytes other than the mark are already buffered or keep arriving, each zero-timeout read succeeds and the loop goes on past the deadline. I'll return `Io::Timeout` as soon as `left` is negative and pass `left` through otherwise. One edge case remains. `duration_cast` truncates toward zero, so a sliver under one millisecond past the deadline shows as zero and still gets one zero-timeout read. Only a strictly negative `left` ends the loop. That is harmless, because the next pass sees a negative value.

The message texts users see stay word for word the same, so nothing changes on screen. The KB901X read and write flows keep the same order: create or open, log, stream, close. Only the constant names behind the box calls differ.

Tests should check that both windows' dialogs still carry the same title, default name, extension and their own filters. They should also check that a failed create, open, write or read shows the shared box text. For `awaitProgressMark`, a fake link that keeps returning non-mark bytes after the deadline should now yield `Io::Timeout` instead of looping. In the test helpers, `withStatus` appends the status characters by pushing each one cast to `uint8_t` rather than by inserting the char range, probably to avoid a char-to-byte conversion warning.